Equality on the error enumerations is written by hand in each class, and the versions drift: some compare the case, some don't, some treat NaN specially, and some have no equality at all. The Jieba HMM table load error should compare like the others do, through one shared definition, so that tests and callers get the same semantics everywhere.

Today the Jieba HMM table LoadError derives from Error and defines its own operator==. It compares case_, name_, expected_ and actual_. That is correct, but it is one more copy of logic that every error class repeats. Elsewhere the copies already disagree. The Mandarin dict LoadError compares only name_. Other classes have no equality at all. The diarizer timeline error hand-rolls NaN handling. I'm moving the class onto the ErrorEnumeration<LoadError> base, which probably compares errorCase() and then payload(). The class keeps only a payload() that returns references to name_, expected_ and actual_ as a tuple, so I need <tuple>. The base also has to be the one named in the constructor initializer in the source file.

The Case enum, the factories and the accessors stay as they are. The describing() output also goes through describeCase and nameOfCase with a names array. A static_assert ties the size of that array to Case::wrongSize, so adding a case before wrongSize without a name fails the build. That is why the array is better than a bare if/else on the case.

Tests should pin down two things:
- truncated("x") and wrongSize("x", …) compare unequal even when all their fields match, which checks that the case is part of the comparison.
- Errors that differ only in expected or actual compare unequal.